The schedule tests check the values the learning rules compute, but nothing checks what a single answer actually writes back to TSTUDYWORD, or in what order. A word can look right in memory while the journaled statements drift: a step written twice, a DLevel set again after Next, or a STATE change lost. I want a test that takes one word through each grading path (know well, plain, dim, oblivious, unknown, with and without confirm and Next) and pins the exact journaled statements in order. Then any refactor of the free learn method that changes what is persisted shows up as a failure.

The existing cases in TestSchedule work on the pure scheduling step. For example, unknownCodesChangeNothing calls LearnSchedule::afterLearn and inspects the returned ScheduleChange fields, dLevel and penalty. That covers the arithmetic. It does not cover how FreeLearnMethod turns an answer into updates on the record store, and that is where the observable effect on the course file lives. If the method writes a field twice, writes it late, or skips it, the in-memory checks stay green.

I want to drive the real method against an in-memory course. I seed one row for WID 7 with STATE 1, DLevel 2, Step 3, Fp 86400, times 4, and a LastTime twenty days back, so it is due. I use LearnCourseDBMemory, execOnConnection and localText for this, which the file probably already has. Then I attach a FreeLearnMethod built on LearnSetMgr, confirm that nextWord() returns 7, and play answerAsk, an optional answerConfirm, and an optional answerLearn(LearnCode::Next). After that I compare recordStore()->journal() with an expected list. A data-driven test is the right shape. The setup is identical for every path, and only the grade, the confirm code, whether Next follows, and the expected statements vary. That matches how the file already pairs _data functions with tests, such as nineWaysThroughFreeMethod_data.

Every path that grades starts with the same three statements: the LastTime update, STATE = 1, and times = 5. LastTime carries a real timestamp, so I can't compare it literally. I check its prefix and the trailing where clause instead, and print it through QVERIFY2 on failure. The three fixed statements go in the test body, and the table rows hold only what follows. I also assert that the journal size is three plus the row's list, so extra trailing writes are caught.

The rows spell out today's sequences. KnowWell sets STATE 2 and DLevel 0. Plain Right moves to step 4, Fp 172800, and writes DLevel 2. Plain Error followed by Next goes back to step 2, Fp 43200, and writes DLevel 5 twice. Dim Right rewrites step 3 and Fp 86400 twice before DLevel 3. Dim Error Next writes step 3 and Fp 86400, then step 2 and Fp 43200, then DLevel 5 twice. Oblivious Next gives step 2, Fp 43200, and DLevel 4. Unknown Next resets to step 0, Fp 300, and DLevel 5. The repeated writes are part of what the method emits now. Recording them means that any later change to them has to come with a deliberate edit to this table.

One edge case matters: a plain grade with no confirm. With check set to 0, the body skips answerConfirm, and the expected extra list is empty. That proves a plain answer alone writes only the three common statements, with no step or Fp change yet. The int/bool columns for check and next keep this branching readable: zero means no confirm and false means no Next. The grade and check values come from the LearnCode enum through int() casts, so the table stays tied to the real codes.

Beyond the test itself, I need to declare the two new private slots next to the others in the class. Nothing in production code has to change for this. The test's job is to pin the statement order and count per path, the LastTime prefix and trailing where clause, and the fact that no statements follow the three common ones when the answer is left unconfirmed.